The About box tells you the product, the version and where to get help, but it never says which data folder the running copy is using. That matters now that the folder can differ from one launch to the next, and support needs it when someone writes in. Please show the data folder in the About box, in the platform's usual path form, with text the user can select and copy. The box must also stay readable under a dark desktop theme.

Today AboutBox takes only a parent. It puts a white Window colour on its palette so it always draws as a white box, but it leaves WindowText alone. Under a dark theme the labels probably inherit light text, which is then light on white. To show the folder, the box has to be told it. MainWindow::showAbout already holds m_context.state().dataDirectory, so I'll pass that into the constructor. That is simpler than having the box dig into application state, and it keeps the box easy to build in a test. The header's constructor and its comment change to match.

I'll add a DataFolder label below the version, built with tr("Data folder: %1") and QDir::toNativeSeparators so Windows users see backslashes. I'll set Qt::TextSelectableByMouse so the path can be copied. The single 14-pixel gap becomes 10 pixels above and 10 below the new label. I'll keep the full path rather than the ~ shortening that the title gets, because a support request needs the exact location. To fix contrast I'll set WindowText to black alongside the white Window. A test should check that the DataFolder label holds the native-separator path, and that the palette's text colour is black.